The date picker window is a fixed size. That size can be narrower than its title "  Vadrel-Medic" needs, so the window manager cuts the title in the frame. The picker should be wide enough to show its title whole, with the calendar filling the wider window. The layout-checking tests should also report any window whose title bar would be cut.

BusyWork::show in WorkProgress already avoids a cut title. It uses a file-local titleWidth: the window title measured in the window's font made bold, plus four bar heights, where a bar height is a line and a half. That covers the icon and three square buttons. The dialog's minimum width is that figure, capped at the screen's available width. The date picker needs the same measure, but the helper is private to this file. I'll move it to FramePlacement as platform::titleBarWidth, with the explanatory comment in the header, and call it from BusyWork::show. One function keeps both windows' estimates in step. The progress dialog's behaviour should not change.

DatePickerWindow will take the larger of its design width, twips(2520), and titleBarWidth. It will size MonthView1 to that width minus twips(30). The test should pin down the picker's width as max(title bar, design width), its unchanged height, and the calendar filling the width. Separately, cutsOf can flag framed, unmaximised windows narrower than their title needs. It should skip path titles and popups.